The diagram panel does not always keep up with the simulation. After moving a cut in the T-x-y diagram, the next stage can still be charged from the old distillate, and Clear can leave the last diagram on screen. Every edit should show the current state.

The panel probably reacts to each simulation signal on its own. A cut moved with the slider then leaves stage 2 holding a load computed from the old cut, and clearing does not blank the picture. My plan is to let the panel collect changes and refresh once, from the final state, after control returns to the event loop. That also avoids several redraws when typing two components or clearing fires many signals. The cost is that tests can no longer read the combo boxes or the image right after an edit. They first need a way to let the pending refresh run, which is the harness's `seguir()`.

In this test I call `seguir()` after typing the components and after `borrar()`, before checking `y->count()` and the ticked items. The other suites need the same after the edits, runs of slider key presses and stage-count changes whose effects they check. New tests should pin down two things. After a PageUp on the slider, stage 2's first column value equals stage 1's new distillate x, and the cut reads "60 %". After Clear, the grid colour is gone from the image.